The CSV export in the logging window runs in the window's own handlers. For a large log this ties the window up, with events only served between blocks of records. The conversion should run in the background: the window stays responsive, shows progress and reports how the export ended. The export should use the car that was in use when it began, even if the car is edited while the conversion runs. Damaged records that were skipped must still be reported to the user, and closing the window must still leave the target file untouched and no temporary file behind.

Today `ExportTo` runs the whole conversion before it returns, yielding to events only between blocks of records. The tests rely on that. In the close test, a close is queued on the dashboard with a zero-delay timer, `ExportTo` is called, and the test then checks right away that `exporting()` is false, that the csv still holds "old", and that no `.run.csv*` temporary files are left. The export-via-dialog test likewise reads the output file as soon as the dialog's accept and a few `processEvents` rounds are over.

Once the export runs on a worker, `ExportTo` returns as soon as the export has begun, and the window learns of the end through an event. Every test that reads results must therefore wait first. I want one fixture helper, `WaitForExport`. It runs a short `QEventLoop` that a 10 ms single-shot timer quits, and repeats this while `exporting()` is true, for at most 3000 rounds. It then asserts that the export did end, and runs one more `processEvents` so the window's end-of-export report, such as a problem message, is delivered. A bare `processEvents` spin would burn CPU without pausing. A real event loop lets the worker's completion event arrive, and the bound turns a hung export into a clear failure instead of a stuck suite.

In the close test, the wait replaces the instant `EXPECT_FALSE(window->exporting())`, because the assertion inside the helper now covers it. The checks that the old csv content survives and that no temporary file remains stay as they are, but they now run after the worker has really finished. In `exportVia` the wait goes after the accept and the event rounds, so the bytes read afterwards are final.

Two behaviours of the new design need pinning down. The first is the car snapshot. The `exported` lambda has to take the source log as a parameter so it can convert another file. I make a large log with `MakeLog(big, 20000)`, start the export, and change the car's weight to 2500 while the worker runs. After waiting, I set it to 1750 and compare the output with a direct `ExportCsv` of that log using the car as it now is. That comparison only holds if 1750 is the weight in use when the export began, so I still need to check the fixture's starting car. The log must be large enough that the export is probably still running when the weight changes; if it has already finished, the check still passes, just less sharply. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print two huge CSV texts.

The second is damaged records. They are now counted on the worker, but the user must still be told. After clearing `problems`, I export a 300-record log made with damage and, after the wait, expect exactly one problem whose text contains "damaged records were left out". Exactly one, so the report is neither lost nor repeated per record.

`QEventLoop` needs its include. The window side comes with the change: the job object, a progress timer, `AbandonExport` for the window's destruction, and `exporting()` now asking the job. These tests probe only through the public `ExportTo` and `exporting()`, so they stay independent of the worker's internals.